Shader compile errors currently report only the file and the line. They should also give the column, so that a problem in a long line can be found without hunting for it. The HLSL cache header also needs to move from the gpu area into its own hlsl area. Tests that match on the old "file(line): error" text need to follow both changes.

The HLSL cache header now lives under the hlsl directory, so this test's include changes from "gpu/hlslcache.h" to "hlsl/hlslcache.h". The other HLSL tests that include the header need the same edit. The strip test compiles an effect file whose technique block is stripped. It then checks that an error on line 5 still reports line 5, by looking for "fx.fx(5): error". Once errors carry a column, that exact text will no longer appear, because the message becomes "fx.fx(5,col): error".

I could hard-code the column. However, this test is about line mapping after stripping, not about where the column falls. Matching "fx.fx(5," keeps the test focused on the line and lets it survive small changes in column reporting. Column precision gets its own tests instead. The translate test expects "shaders/broken.fx(3,26): error:", and the show check pins the line and column 19 of a broken mask entry. The tool test relaxes to "broken.fx(5," the same way this one does.